Loading a JPEG or PNG whose header declares huge dimensions is not handled the way damaged files are. A picture claiming a width of tens of thousands of pixels should be refused. The slot should end empty, with nothing printed and no message shown, exactly as for a truncated or corrupted file. Today there is no test that such oversized images are rejected quietly, so a regression could let the decoder try to allocate and decode an enormous image. The codec load tests should cover an oversized JPEG and an oversized PNG.

The test CorruptJpegAndPngLeaveTheSlotEmpty writes a small 16×16 JPEG and a PNG. It then feeds a table of damaged variants into the loader: a file with only the start marker, files cut in their headers or pixel data, and files with bytes flipped. For each one it checks that the slot stays empty and that nothing is printed. What it does not check is a well-formed file that declares dimensions beyond the loader's size limit. That is the case I want covered, so the test gets a new name that mentions oversized files, and its comment now says "damaged or oversized".

I take the good encoded bytes and patch only the width to 20000. For the JPEG I search for the baseline frame marker FF C0 and overwrite its width field at offsets 7 and 8 from the marker, which hold 0x4E20. I don't use a flipped byte here. A random flip tends to break entropy decoding before any size check runs, so it wouldn't show that the limit itself rejects the file. For the PNG the width sits at bytes 16 to 19 inside IHDR. libpng checks the chunk CRC, so a bare edit would be rejected as corruption and not as too large. I therefore recompute the CRC with zlib's crc32 over the 17 bytes starting at offset 12 (chunk type plus data) and write it big-endian at offset 29. That needs including zlib.h, and the test target probably has to link zlib, though libpng likely pulls it in already.

The loader itself probably needs a matching check. It should compare the header dimensions against a limit before allocating, and fail silently through the same path as other decode errors. I still need to look at what the limit is, and make sure 20000 is above it for both codecs. The test pins down that the slot is empty and that nothing is printed or shown.